In the side-info round-trip test for TNS filters, one assertion comparing coefficient resolution, filter length and order is written as a single overlong line. It should be wrapped to match the project's line-length style so the test reads cleanly, with no change in behaviour.

In the TNS round-trip test, for each window that has filters, the code asserts that a tuple of p.tns[w].coefRes, f.length and f.order equals a tuple of win.coefRes, win.filter.length and win.filter.order. That whole ASSERT_EQ sits on one line, which runs well past the width the surrounding code keeps to. The fix is purely cosmetic. I break the call after the first argument and align the expected tuple under the actual one. The test keeps the same expressions in the same order, so it checks exactly what it checks today.

I am not splitting the tuple back into three separate asserts. The tuple form reports all three fields together when any of them disagrees, and nearby tests are moving toward that same std::tuple style. This file already uses std::tuple here, so it probably includes <tuple>, but that is worth a quick check, since another test file in this cleanup adds the include. No new test is needed. Building and running the existing test is enough to confirm nothing changed.